Launching the app with a video file as a command-line argument, as happens with "Open with Tavello" from the file manager, currently ignores the file and just shows an empty main window. The app should start a new project from that video once the window appears.

Right now main builds the window through startup::show_main_window with a factory lambda that only constructs a bare MainWindow. It never looks at QCoreApplication::arguments(), so a path handed over by the OS is dropped. I want to pull an optional video path out of the argument list, with startup::video_path_from_arguments. It probably has to skip argv[0] and any Qt flags, and return nothing when no usable path is there. Then, inside the factory, I hand that path to the new MainWindow.

I defer the open with open_video_when_shown instead of opening right after construction. The task calls for the project to appear once the window is on screen, so any dialogs or errors get a visible parent. The extraction happens before the factory, so the lambda captures the optional by reference. That works because show_main_window probably calls the factory before main returns, but I still need to check that. MainWindow needs the new method. Tests should pin down the argument parsing: no argument, one valid path, and extra or flag-like arguments.